When a scroll bar or slider control is given a minimum larger than its maximum, it does not behave as a bar that runs from right to left, which the form expects. It should display and respond in reversed direction, with the value still honoured.

In applyKindState, any QAbstractSlider gets setRange(c.min, c.max) and then setValue(c.value). When min is greater than max, Qt probably adjusts the range so that it is no longer what the control describes, and the subsequent value is then clamped against that range. The control's intent, a bar whose minimum is the larger value and which runs right to left, is lost.

I will compute a reversed flag when c.min > c.max and pass the range to Qt ordered via std::min and std::max. That keeps the value range intact. Using setInvertedAppearance makes the handle move from the other end, and setInvertedControls makes keys and wheel match the direction. Remapping the value in our own code would mean converting it back whenever a change is reported, so I let Qt handle the inversion. I also clear both flags when the range is normal, because the same widget may be updated again later. Equal min and max count as not reversed. A test should set min above max and check that the range comes out ordered, that both inverted flags are set, that value survives unclamped, and that they reset once the range is ordinary again.